The tool window's buttons and colour cell paint themselves directly through Qt with their own palette-based look. That look drifts from the rest of the UI's owner-drawn elements. They should draw in the shared UI colours, the same way the other owner-drawn parts of the interface do, so the tool window looks consistent.

Today TToolButton paints straight onto a QPainter. It calls paintToolButtonFace, paintToolGlyph and paintDropDownMark, which take their ink from QApplication::palette(). It also keeps a hot_ flag, switched on by enterEvent and leaveEvent with WA_Hover set, to tint the face on hover. So the look depends on Qt's palette rather than on the UI colours that the glyph manager and the appearance manager use. I want the whole button drawn by one paintToolButton call into an off-screen TMemoryGraphic, sized to the widget, and then blitted. The colour cell moves the same way and is blended instead. That lets the drawing code reuse the shared graphic primitives and stay platform-neutral.

The new painter takes no hover state, so hot_, the enter and leave overrides, and the hover attribute all go. The button now holds an image_ member, which is why the header needs the memory graphic include. The paint event must bail out when setSize fails, for example at a zero size. A test should check the pressed, disabled and menu-mark states in the rendered graphic.